When a script or an animation zooms an object so far that its scaled copy would exceed the size limits on one side or in total pixels, the object is simply not drawn. A large zoom on a small on-screen region should still show correctly, without ever building the huge full copy in memory. Only the part of the zoomed image that actually lands on screen should be produced, and it must match pixel for pixel what the full nearest-neighbour copy holds there. This includes edges the scalers leave unwritten and zooms that grow one axis and shrink the other.

Today the renderer scales the shown part of an object's image into a buffer of the full zoomed size. When one axis grows and the other shrinks, it does this in two passes, because a single nearest-neighbour pass would crop the shrinking axis. When the zoomed size passes kMaxScaledSide or kMaxScaledPixels, that buffer is refused and the object vanishes. The limit itself is right, since a zoom must not take the machine's memory. Dropping the object is the wrong answer, though, because only a screen-sized window of that copy is ever visible.

My plan is to keep the whole-copy path but move it next to the scalers as ScalePixelsNearest, with the same axis-by-axis split. Beside it I will add ScalePixelsNearestPart, which takes the full zoomed width and height plus a RECT in that zoomed space and fills only that rectangle. For every output column and row of the part, it works out which source pixel the whole copy would have put there, and then copies directly from the source. I could instead run the existing scalers into a clipped destination, but they walk from the first pixel and write whole lines. Clipping them would mean reshaping every scaler. Per-axis index maps are small and separable, and each axis can reproduce exactly what the scaler does.

The maps have to copy the scalers' arithmetic, not just their ideal ratio. For enlarging columns, the accumulator gains m/n per source pixel and emits its whole part once it reaches 1.0. The scaler subtracts 1.0 per emitted pixel. I subtract the whole part at once, which gives the same double as long as values stay below 2^52. For enlarging rows, each source row is written once, and the accumulator gains m/n − 1 and adds repeats. Both stop at m, so any tail the scaler never reaches stays −1. Shrinking starts at half the step and advances by the integer step plus a carried fraction, clamped to n − 1. Rows use 1 + int(sy − 1) with carry (sy − 1) − step, which should match the row walk of ShrinkPixelsNearest. I still need to check that against the scaler itself.

Edge cases follow the scalers. A −1 entry means nothing is written there, and the whole copy starts zeroed, so the part writes 0 in that spot. If any of the four sizes is empty, both scalers give up on the whole image, so the part is filled with zeros. An empty RECT writes nothing. The shrink maps return all −1 when m > n or m ≤ 0, which I believe matches what the shrinker produces. The grow flags can name an axis that ends up smaller than the source, and the enlarge maps then skip source pixels the same way the enlarger does. For mixed zooms, the two-pass whole copy composes two independent per-axis walks, and unwritten pixels of the first pass stay zero in the intermediate buffer. Independent maps with −1 therefore give the same picture.

The renderer then needs a pointer to the top-left shown pixel, ShownPart in place of ScaleShownPart. For oversize zooms it should ask for the on-screen rectangle through the part scaler instead of skipping the object. The kMaxScaledSide comment should say the copy is not made whole rather than that the object is not drawn. That caller work still needs a careful pass for the clip coordinates.

The test should compare a random part against the whole copy over many random sizes: growing, shrinking, mixed, grown-below-source, and edges left unwritten. Source pixels are offset so none is zero, which makes unwritten spots tell apart from real ones. The part buffer is pre-filled with a marker so any pixel the part scaler fails to write shows up. Every pixel of the part must equal the whole copy at the same position.